On the More and settings tables, a row's selection and hover background only starts at the text inset instead of filling the whole row. Coming back to a list can also leave a row looking marked, through its focus frame. Rows should highlight edge to edge, with text and images still inset. Returning to a list should show no row marked.

Today setStaticRowInset puts a stylesheet on the list with the inset as left and right padding on QListView::item. That padding shrinks the item's rectangle, so the style paints the selection and hover background only inside it, leaving bare strips at both ends. A stylesheet also takes over the native style's item painting. I want a delegate instead. It paints the background once over the full option rect, with text, icon and the display/decoration features stripped. Then it draws the content with the rect inset by RowInset on each side, no background brush, and selected, hover and focus states cleared, so nothing is painted twice. AccessoryDelegate in the More controller has to derive from it, and its setStaticRowInset call goes away. Widgets placed in a row need the text's real x, so textInset adds the style's PM_FocusFrameHMargin plus one to RowInset.

The lingering mark comes from viewWillAppear calling only clearSelection. The current index survives that, and its focus frame looks like a selection. deselectAll also clears the current index through the selection model, guarding against a view that has none. The main, More and upload status controllers should use it. A test should check that after deselectAll there is no selection and no valid current index, and that textInset is RowInset plus the focus margin plus one.